The journey test's snapshot pictures come from asking the window's widgets to draw themselves fresh. Even when the test runs on a real display, the picture never shows stale or unflushed regions, which are exactly the rendering bugs users hit. On a real display, the snapshot should capture what the screen actually shows in the window's area. Pictures from different platforms should not overwrite each other, and offscreen runs should keep today's file names.

Today snapshot() calls window().snapshot(snapshotPath()). That probably re-renders the widget tree into an image, so it always shows a correct, complete frame. On offscreen that is the only meaningful picture, and I keep it as is. On a real display (xcb, say), a fresh render hides repaint bugs: anything that was painted but never flushed, or never repainted, looks fine in the file. I want to read back what the compositor or screen holds instead. So on non-offscreen platforms I first call QCoreApplication::processEvents() so that paints already requested get delivered, but I trigger no repaint of my own. Then I grab the window's rectangle from its QScreen. The origin comes from mapToGlobal(0,0), minus the screen's geometry topLeft, because grabWindow(0, …) takes screen-relative coordinates.

Edge cases: window().screen() can be null, and the grab or the save can fail. All of these end in the existing "could not save" warning, so I check image.isNull() before saving. Because an offscreen picture and a real-display picture of the same step differ in meaning, snapshotPath() appends "-<platformName>" for anything other than offscreen, which keeps offscreen names unchanged. QScreen needs its include. Whatever consumes these files, such as scripts or docs listing journey-*.png, probably needs a look for the new suffixed names.